The test that checks the extract form's cancel ("Annulla") button can fail on fast machines. It presses cancel when the progress window appears. A quick extraction can finish writing every small file before that click is delivered, and then nothing gets stopped. The test should always cancel while extraction is truly in progress, whatever the machine's speed.

Today the test relies on the `whenShown<TProgressForm>` helper. It clicks `cancelButton` once the progress window is up and the event loop lets events through. That depends on timing. If the engine only yields to the event loop late, or the files are small enough, the whole archive is written before the click takes effect. Then the later check that fewer files exist than `many.size()` can fail. I want the click to come from inside the extraction itself. I'll hook `host.directory().OnCProgress`, the per-file progress callback the engine already calls while it works. I keep the existing handler in `relay` and call it first, so the progress form still gets its updates. Then, on the first event where the progress form is visible, I click cancel.

A shared `stopped` flag makes sure the click happens only once. Later progress events, if any arrive before the cancel takes hold, just pass through. The flag also keeps the test's assertion that the stop actually fired. After `click(&form, "extractButton")` returns, I put `relay` back so the hook, which captures `host` by reference, does not outlive this test. The assertions stay the same. The click must have happened, the progress form must be hidden afterwards, and the target folder must hold fewer files than the archive.